The help text printed by the command-line entry point is laid out differently from how the project's formatter lays out a streamed string literal: the text starts on its own line after the stream operator. Running the formatter over the tree therefore rewrites this file. I want it to already match the formatter's output, with the printed help unchanged, so formatting checks come up clean.

PrintHelp currently writes "std::cout <<", then a line break, then a run of adjacent string literals, each indented one level deeper. The compiler joins those literals into one string, so the output is the usage line, the note that without a command the designer window opens after the login, and the entries for check, convert, request, render and --help. The formatter probably wants the first literal on the same line as the operator, with the rest aligned under it. That explains why running the formatter rewrites the file, possibly alongside the new tests and benchmark, which look like they are already in that style.

I only move text. Every literal keeps its characters and its "\n", and the order stays the same, so the printed help is byte-for-byte what it was. The column alignment inside the strings has to be preserved exactly, because it lines up the descriptions under each command. I am not rewording anything here, even though the request entry is long. Nothing else needs to change. A fitting check is that a help run prints the same text as before and that the formatter leaves the file untouched. A command-line test could also match the help against a stored copy, though that would be a new test.